When a product send to the Magento shop creates a product, that creation is not recorded by the hub. If a run is interrupted after the shop makes the product but before its id is saved, the next run can create a duplicate. Creations should survive interruptions without duplicating products in the shop.

Today the per-id product send in this Magento SOAP header (AtualizarProdutosPorId) works from the ERP's id alone. With no id in the ERP it calls CriaProdutoNaLoja with the SKU. With an id it updates by that id. The new store id is only kept on the product in memory, so a crash or stop in between loses it and the shop ends up with two products. The other connectors are moving to the hub's record of creations, TCriacoesNaLoja with TCriacaoDoItem, and I want Magento to use it too. Each item is asked whether it still has to be created. If an earlier creation is pending, the item looks the product up by SKU. So I need a lookup, ProcurarProdutoPorSku, that calls catalogProductInfo with the "sku" identifier and returns "" only on the "Product not exists" Fault.

That Fault text now belongs to the class as PRODUTO_INEXISTENTE. TLvMagento probably uses it through its own copy, which can then go. A CriarProduto wrapper marks the record Recusado when the create comes back as an ESoapFault, because then the shop made nothing. The answered id gets committed to the record right away. Other errors leave the record in place so the next run can resolve it by SKU. The wrapper takes the TCriacaoDoItem, the type, the set, the TProduto and the data. In the grouped/simple path, a clNenhum product asks for nothing, so its pending record has to be refused as well. Tests should cover these cases:
- a pending record resolved by SKU to an update, not a second create
- a Fault removing the record
- the lookup returning "" only on the not-exists Fault and rethrowing every other Fault